Importing a single-save file over a save of the same name can lose the old save. The program and the command-line tool read the file in several separate passes: once for the name, once for the entry, and again to import it after the old save is deleted. If that last read fails or the file changes in between, the old save is gone and nothing replaces it. The file should be read in full before the card is touched, so a replace never costs the save it was meant to replace.

Today this file gives both front ends three separate ways into the same file. DciName reads it for the name, ReadDciEntry reads it again for the head entry so PlanDciReplacement can check for room, and ImportDci reads it a third time, up to kDciReadLimit. The GUI's AddSaveFile and the CLI's RunImport each join these themselves: check room, delete the old save, then call ImportDci on the path. The room check only sees the entry read at that moment. If the file is shorter or unreadable when ImportDci runs, the delete has already happened. Keeping the pre-check and adding one more check would narrow that gap but never close it.

So I am moving to reading the whole file once, into memory, and handing those bytes to one shared replace-or-add command in a save-commands unit that both front ends call. That leaves ReadDciEntry and PlanDciReplacement with no callers, so I am deleting them and their declarations. The file read there still needs the same upper bound, so the private limit moves into the header as kLargestDciFile. ImportDci keeps working on a path through that constant, and ImportDciBytes stays the core. DciName probably still has other callers, which I need to check. Tests should pin down three things: an unreadable or too-short file leaves the card untouched, a replace that lacks room keeps the old save, and the CLI still refuses a name clash when neither --replace nor --add is given.